When a file has a ticker column, the JSON output of inspect says nothing about it. The reported settings leave out that column, and the tickers are not summarised. Scripts reading the JSON cannot tell that the file holds many securities. They also cannot see which ones. The plain-text inspect already reports this, and the JSON should match it.

SettingsJson builds its "columns" object only from the field slots, copying fieldCol for each field that is on. settings.tickerCol never reaches it. RunInspectJson writes choices and a preview, but nothing about tickers. The text path now prints a count and the first few names through SummariseTickers. I want the JSON to carry the same facts, so I reuse SummariseTickers and do not walk PlanTickerJobs a second time here. That keeps the count and the shortened list the same in both outputs.

In SettingsJson I add a "ticker" key holding tickerCol. This matches the ticker=N syntax that --columns now accepts, so the settings can be fed back in. In RunInspectJson I add a "tickers" object with "count" and "first". Both only appear when tickerCol is nonzero, so files without a ticker column produce the same JSON as before. Tests should check two things. A file with a ticker column gives the column number, the distinct count, and at most kTickersShown names in file order. A file without one has no ticker keys at all.